Command-line PDF export only makes a single diagram on an upright page. Users want a printable scale book, chosen with `--book keys` or `--book family`, and they want landscape sheets through `--landscape`. Then one command can produce a multi-page practice reference for a library scale on letter or A4 paper. Today that takes many separate exports.

Right now PaintPdf sets up a QPdfWriter. The creator is set, the title is always "Pinto diagram", and the resolution is options.dpi. The page layout is letter or A4, always Portrait, with zero margins. It then paints the one diagram with a QPainter. The options now carry a book kind and a landscape flag. The parser already checks that a book goes with a .pdf file and a scale name. The renderer still ignores both, so the page orientation is fixed and no book is ever written.

I'll keep the writer setup shared, because the book and the single diagram use the same page size, dpi and creator. The orientation comes from options.landscape. The title says "Pinto scale book" when a book is asked for. Right after the layout is set, I return early to ScaleBook::Paint with the writer, the state, the book kind and the error. This keeps the multi-page logic out of this file. It also lets the window's Export Scale Book command probably reuse it. Doing the early return before QPainter::begin matters: Paint can then open its own painter and add its own pages. The landscape flag also applies to a plain diagram. Tests should pin down that the default is still portrait A4 with no book, and that a book request writes a PDF without falling into the single-diagram path.